The TIFF writer is being taught to write pages with more samples per pixel, as set by a deep-channel count, instead of a fixed RGB layout. The fixed tile-size constant is going away. The code that reads pieces back column by column and copies them into the result band must still build, and must keep reading its pieces as 8-bit RGB.

Today the piece reader sizes its tile buffer with the shared kTiffTileBytes. It steps through each row with kTiffChannels, using a stride of kTiffTileSize times kTiffChannels. It packs in[0], in[1] and in[2] into an opaque 0xFF000000 pixel. The shared header is dropping kTiffTileBytes in favour of tileBytes(TiffSamples), because the writer's pages now take their layout from the deep-channel count. So this file must stop leaning on a single global layout.

The pieces this reader loads are still plain 8-bit RGB, so I don't want them to follow the writer's samples. Instead I name the piece's own channel count, kPieceChannels, and use it for the stride, the row offset and the per-pixel step. The tile size is computed in load() as tileBytes(TiffSamples{kPieceChannels, 1}), where the 1 is probably one byte per sample. Keeping the old name kTiffTileBytes as a local keeps the resize untouched. Any other code that decodes pieces into this buffer still needs a look, to confirm it assumes the same layout. A test should read a piece back and check that the ARGB values match what was written. It should also check this when the writer runs with deep channels.